Test and fuzz code is formatted inconsistently. Short lambdas passed to runLoopUntil or pumpUntil are split across two lines with the brace hanging under the parameter list, and long signatures sit on one very long line. Bring these files to one consistent style so reviews stay on substance.

In this file, Program's search step and its read(), and BareHost's request loop, each pass a one-expression predicate to runLoopUntil. The capture list sits on one line and the body sits on the next, indented under the open parenthesis. That layout comes from a formatter setting that breaks before the lambda body. The other test sources have the same pattern with pumpUntil, and also put very long declarations on a single line. Nothing is wrong in behaviour. The problem is only that the layout is uneven and hard to read.

I want a consistent formatter configuration applied across the test tree, not hand-edits to each file. Under it, short lambdas fit on one line, long parameter lists wrap one per line, and trivial functions collapse onto one line. In this file that means each runLoopUntil call becomes a single line. The predicates themselves, such as requestState == MainComponent::Idle and devices.size() == 1, stay exactly as they are. Because only whitespace moves, the existing tests should still compile and pass unchanged, and they are the check.